Views such as the family view, the person list, the tree, the person info and search always open stretched over the window in front, no matter where the user last moved or sized them. Whatever arrangement the user makes is lost each time a view closes, and again between runs. Each kind of view should open where the last view of that same kind was closed. A view of a different kind, or one with no remembered place, should still open over the window in front.

Today CViewDlg::RunModal calls OnInitDialog and then, if a previous top window exists, copies that window's geometry onto the view before exec(). Nothing records where the user left the view, so the next view always snaps back over the front window. I want the place kept per kind of view. A per-view-class hook is the natural fit. I'll add a virtual GetPlaceKind, empty by default, which keeps the old behaviour. Each concrete view then returns a name: "Tree", "PersonInfo", "Search", "PersonList" and "Family".

In RunModal I'll first try to restore the stored place for the kind. Only when that fails, because the kind is empty or nothing is stored yet, do I fall back to the front window's geometry. After exec() returns I'll save the geometry under that kind. Restore and save go through a small platform helper backed by the settings store. That keeps the store swappable, so tests can use an in-memory one. Saving after exec() also covers views closed by reject or Escape. An empty kind should mean neither restore nor save. The frame gets the same treatment at Exit, with its own test.

In the view tests I'll set a memory settings store and give the test view a settable kind. The first "List" view is moved to a known rectangle and rejected. The test asserts that a "ListPlace" entry now exists in the store. A second "List" view must open at exactly that rectangle. A "Tree" view, with nothing stored, must still take the frame's size.